A legacy script in the host's JSON setup can give only one answer per destination and method, and every call receives that same answer. Some scenarios need a method to answer differently on successive calls. One case is a method that fails first with an exception and status and then succeeds. Another is a class whose body changes from one call to the next. A script should be able to list several answers that are given in order, with the last one repeating for all later calls. Existing single-answer scripts must keep working unchanged.

Today ReadLcdsScript reads "destination" and "method". It then builds a single LcdsAnswer from the same object. That answer is either an "exception" text with an optional unsigned "status", or a "class" text with an optional "body" stored as JSON text. It hands the result to legacy.Script. The platform keeps one answer per (destination, method) pair in a map. Answer returns that answer on every call, or a 501 if there is none. Nothing in the script format or in storage can hold more than one answer, so a call sequence cannot be scripted.

I'll keep the old shape working and add an optional "answers" array. Each entry has the same form a single-answer script has today. That means the per-answer parsing moves into its own helper, ReadLcdsAnswer. The helper first checks that its input is an object, because array entries may not be. Then it applies the existing exception/status or class/body rules with the same error texts. When "answers" is present, it must be a non-empty array, and any bad entry fails the whole script. When it is absent, the script object itself is parsed as the one answer, so existing setups behave as before. I considered calling Script once per entry, but Script replaces the earlier answer, so only a list passed in one call can express order.

The platform side therefore needs a vector per method and a ScriptInOrder that stores the vector. An empty vector erases the method's entry. Script becomes a wrapper around ScriptInOrder with a one-element list. Answer has to copy the front answer, then drop it only when more than one remains, so the last answer stays and repeats. It should also treat an empty vector as missing, returning 501. Rejecting an empty "answers" list in the reader keeps the JSON from silently removing a script. I need <vector> in this file.

Tests should pin down several things. A two-answer script, exception first and class second, gives the exception with its status, then the class, and the class again on a third call. A legacy single-answer script still answers every call. An empty or non-array "answers" fails with its message. A non-object entry fails with "a legacy answer must be an object". A bad status inside an entry still fails.